The actual-cost sheet command tries to open its database merely to decide whether to offer itself. That means a slow or unreachable server is hit on every menu refresh. The entry should appear without connecting. If the server does not answer when the entry is picked, the user should be told once, and the entry should then stop being offered.

Today the kCmdDeFactoSheet branch of CMainFrame::OnMainCommand enables the entry with DeFactoConnection() != nullptr. Update handlers run often, so every refresh probably attempts a connection. A server that does not answer can then stall the interface, and the failure is never reported. OnDeFactoSheet only counts the use and calls ShowDeFactoSheet. I want the update rule to ask a cheap question: is a connection configured and not yet known to have failed? That question will be DeFactoConnectionOffered. The real DeFactoConnection() call moves to OnDeFactoSheet, which shows DfShowFailure(DfFailure::Connect) and returns when it gets nullptr. I keep that failure handling in the command, not in the update rule, because the update rule must never open the database. The offered check must remember a failed attempt, and ResetDeFactoConnection must clear that memory. That part of the connection code still needs a look.

The test points de_facto_connection at 127.0.0.1 port 1, so the connection is refused at once. It resets the cached connection first. It then checks four things: the entry is enabled, picking it raises exactly one message, GetDeFactoSheet() stays nullptr, and the entry is disabled afterwards. It resets again at the end so later tests are not affected.